The match archive reader sometimes serves stale data. After a query stops on a row, for example a match count or a single match lookup, later reads on the same reader keep seeing the database as it was at that moment. A match that has since finished is still reported as "playing", and new journal rows for it go missing. Every read should see whatever has been committed by then, so that match pages and replays stay current while a game is in progress. The journal's own queries and the archive writer should keep their prepared statements in the same clean state.

Every prepared statement here is reset at the start of its use: `tryReset()` in the journal and the archive reader, `reset()` in the archive writer. None is reset when the function returns, except `insert_` in `commit`. `lastEventId`, `matchCount`, `match` and `matchRows` call `executeStep()` once, read a column, and leave the statement on its row. In SQLite a statement that has stepped but is not reset or finished keeps its read transaction open. That probably explains the staleness: the reader's connection stays pinned to an old snapshot until some later call resets that particular statement, and reads through other statements on the same connection share the old view. `commit` shows the same pattern from the other side. It resets `insert_` by hand after the loop and again in the catch block, and any other exit would skip those resets.

I could add a reset at the end of each function, but early returns and exceptions make that easy to get wrong. `match` already returns early when `executeStep()` finds nothing. So I will use a small scoped guard in a new `statement_use.h` and construct it wherever a statement is used. It probably resets on entry as the old calls did, and resets again on destruction, swallowing errors there. With the guard in place, the manual resets in `commit` go away, because the guard inside the loop body resets `insert_` on every iteration and on the exception path. The writer's `match_` and `player_`, the reader's `players_`, `list_`, `careers_`, `count_`, `match_end_` and `rows_`, and the journal's `last_event_`, `game_start_`, `rows_` and `recent_keys_` all get the same treatment.

One detail needs care. In `matchRows`, the value from `match_end_` is copied into a local before its guard goes out of scope, so releasing it later is fine. In `entryLocked`, `players_` is used while the caller's query is still on its row, and each has its own guard, so nesting works.

The test should open a real journal in a temporary directory and append a "playing" entry. It then calls `matchCount` to leave a statement stopped on its row. Next it appends a finishing row and checks that `match` reports "finished" with the player intact, and that `matchRows` returns both rows.